Assigning the same preview to a report's Preview property a second time registers the report for the preview's free notification again. A later reset to nil drops only one of those links, so a stale link stays behind. Re-assigning the same preview should leave exactly one link.

Today TrpReport::SetPreview detaches the old preview only when it differs from Value. After that, it calls FreeNotification on whatever preview it ends up holding, even when that is the preview it already had. So setting the same preview twice takes two links. Setting it to nil runs RemoveFreeNotification once, which leaves one link that nil does not drop. The dataset, page and popup-parent setters elsewhere are moving to a holder with Set and Forget. I keep SetPreview hand-written because re-setting the same preview still has to refresh Report, PreviewPages and Init. I only compute whether the value changed once and guard the registration with it, and I note why in a comment.

Edge cases: nil to nil does nothing. Nil to a preview registers once. The same preview set again re-initialises without registering. A test should set the same preview twice, then nil, and check that the report is no longer registered with the preview. It should also check that the preview was still re-initialised on the repeat set.